The editor latency report gives only the median, the maximum and a sample count for each row. That says nothing about how many individual trials were slow enough to feel sluggish, and a single slow trial looks the same as many. I want each row to also show how many samples went over 100 ms. The headings should spell out what every column means, including the CPU section's floor. The map-opening trials should alternate between two different maps, "oakvale.map" and "zanjj.map", instead of the current pair.

Today `line()` prints a row with the editor's median, max and sample count for each measurement. When `s.timeouts` is non-zero it appends a "+" to the count. The floor program's median and max follow, then the ratio of the medians. A second line reports how many trials saw no change within the time limit. Median and max bracket the distribution, but they hide how often the editor was slow. One outlier and a steady share of 150 ms responses can give the same pair of numbers. The thing I care about is how many interactions crossed a perceptible threshold, so I want a count of samples over 100 ms.

The simplest place for it is on `Samples` itself, next to `median()` and `max()`. I'll give it a small `over(double limit)` that counts `ms` entries strictly greater than the limit with `std::count_if`. It returns `long` so that `%ld` prints it directly. `count_if` returns a signed difference type, which is probably `long` on the platforms this runs on; I'll keep an eye on that if the build complains. An empty `Samples` simply gives 0, which is fine. Timed-out trials are not in `ms`, so they are not counted as over 100 ms. They keep their own explanatory line, which still appears when `s.timeouts` is set.

The row needs room for the new column. I'll narrow the label field from 44 to 42 characters. That keeps the line width about the same. The longest label I see, "View > World Map: key to the world shown", still fits. The continuation line for timeouts and `cpuLine` need the same 42 so everything stays aligned. With a dedicated over-limit column, the "+" marker after the count is redundant, because the timeout line already explains itself, so I'll drop it. The heading gets rewritten to name each column. It is long, so I'll split it across two lines. The CPU heading becomes "CPU time of all threads per second", and it says what the floor means there: idle, or ignoring the same moves. That matches the pairing of `f.idleCpu` and `f.ignoredMovesCpu`.

Separately, `measureEditor` alternates opens between "zanac.map" and "zanab.map". I'm switching to "oakvale.map" and "zanjj.map" so the trials alternate between two different maps. Before running, I should check that both files exist in the test game data. `openByKeyboard` types the name, so the names have to be exact.

This is a measurement tool, not a tested library. The check that matters is a run in which the columns line up under the new heading. The over-100 count should never exceed the sample count, and it should read 0 for rows whose max is under 100. A row with timeouts should still show the explanatory line indented to the same label width.